WaitSeconds should time itself only on the monotonic millisecond clock, like every other delay. Today it reads a wall clock that wraps at midnight, and a wait that spans midnight is fragile. A one-second wait must last one second whatever the time of day.

The Clock interface has two time sources today. NowMs is the monotonic millisecond clock used by every delay and timeout. SecondsSinceMidnight is wall time that wraps at 86400 and exists only for WaitSeconds. Because of it, every clock must implement it: RealClock reads QTime, GapClock forwards to SystemClock, and VirtualClock keeps m_midnightStart, default 43200, with a setter so tests can start near midnight. The midnight tests exist because a wait whose end falls just before midnight could be missed, and the wait would then last a day. I could keep adding care to the wraparound. Instead I am dropping the wall-clock source entirely, so that no time-of-day edge case is left at all.

So I remove SecondsSinceMidnight from Clock and from all three implementations. I also remove the VirtualClock setter and field, and the QTime include in the real clock file. WaitSeconds probably still calls SecondsSinceMidnight and will need to compute its deadline from NowMs instead; I still need to check it. The data-driven midnight test collapses into one test. With a 1 ms step, WaitSeconds(1) must leave NowMs at exactly 1000.